The loop-mounted ext4 drive helper used by the relocation end-to-end test is private to that one test file. A new end-to-end test of the installed-style command line needs the same kind of drive: a temporary ext4 image on disk, mounted, listed in its own fstab, and removed afterwards. That test also needs a larger image than the fixed 32M, because it copies enough files that Ctrl-C can land mid-copy. The helper should be usable from both tests, with a choosable size, while the relocation test keeps working as it does.

Right now the relocation end-to-end test file defines its own LoopDrive class. It makes a temporary folder under the current working directory, so the image sits on a disk rather than in RAM, where a loop would not count as a fixed drive. It truncates a 32M image, runs mkfs.ext4 with label E2E, loop-mounts it at a "mnt" subfolder and writes an fstab line for it. It records whether the mount worked in `mounted`, and its destructor unmounts and deletes the folder. The fixture skips unless the process is root, mkfs.ext4 and mount exist, and the mount succeeds.

The new command-line test wants exactly this, plus a bigger image, since it calls it with "160M". Copying the class into a second file would let the two drift apart, so I will move it into a shared header, loop_drive.h, in the testing namespace alongside the scratch-home helpers. Its constructor will probably take the image size, defaulting to what the relocation test used, so that test can keep calling it with no arguments. In the relocation file I then drop the local class, include the header, and refer to testing::LoopDrive in both make_unique and the member type. The fixture's skip logic stays the same.

The moved class must keep every behaviour the fixture relies on. The image still has to live on disk under the current path. `mounted` must stay false on any failure so the skip fires. The destructor must unmount only what it mounted and remove the folder even when the mount failed. The size string goes straight to truncate, so the header should keep it quoted like the other paths. The build files probably need the new header listed, or at least on the test include path, and that still needs a look.

As for tests, the relocation end-to-end test should behave the same, skipping under non-root and passing as root. The command-line test is the one that uses the larger size. It checks a move with content and delete, a restore that leaves the content on the drive, and a rollback when Ctrl-C interrupts a copy. That last check depends on the copy taking long enough, which is why the larger image matters.